Today every cleaner works on a whole file held in memory, and it returns the clean copy in memory as well. A large video or Office file therefore has to be loaded entirely, and its copy has to be held entirely too. The video cleaner also writes its input to a named scratch file before the tools run on it. I want cleaning to read straight from an open file and write the copy into an output file the host supplies. A failure to save the copy, such as a full disk, must be reported as a save failure and never blamed on the file itself. Callers that only have bytes must keep working as they do now.

Right now `strip_metadata` takes the filename and a `Bytes` buffer holding the whole file. It sniffs the family from the extension and the content, then hands that buffer to `strip_image`, `strip_pdf`, `strip_office` or `strip_video`, and each of them returns a `StripResult` with the copy in memory. For a ZIP whose name does not mark it as Office, `is_opc_package` opens the archive from the same buffer. Any exception in that attempt is swallowed, and the code falls through to `UnsupportedFile`. Memory use therefore grows with the input plus the copy, and the video path has to write everything to a scratch file first. That design is the problem.

I'm changing the entry point to take an `Input` and an output descriptor `out`, and to return just a `CleanReport`. An `Input` is either an fd that is read with pread, or a `ByteView` for data that arrived as a data URL. Detection only needs the start of the file, so for an fd I pread a fixed head of 4096 bytes into a small buffer. That is enough for the HEIF brands in the first box. I sniff from that buffer and from the bytes otherwise. A short read is fine, because `bytes_at` already rejects offsets past the end. A negative return from `pread_full` becomes a `system_error` from errno. The `throw_errno` helper that the video file kept privately moves here.

I could have kept each cleaner returning bytes and written them out at the end, but that keeps the memory problem this change exists to remove. Instead, every cleaner writes into `out` itself. Shared helpers carry that: `write_output` throws `OutputError` when `write_all` fails. `restart_output` truncates and rewinds `out`. `open_zip(Input)` opens the archive from the fd or from memory. `input_size` and `read_input` serve the cleaners that still need to decode in memory. `read_input` refuses, with a caller-given message, a file above a limit, resizes with `resize_large`, and trims the buffer to what pread actually returned so that a file shrinking mid-read shows up as short data.

The ZipSniff branch needs care. The office attempt may already have written part of a copy before it fails. The fallback then throws `UnsupportedFile`, and the header comment says `out` holds no usable copy in that case. So in the catch-all I call `restart_output` to leave `out` empty. An `OutputError` raised during that attempt is not a verdict on the file, so I rethrow it before the catch-all runs. The unsupported message becomes the shared constant `UNSUPPORTED_TYPE`, with the same wording as before.

The old bytes-to-bytes `strip_metadata` stays, built on the new one through `into_memory`. That function creates an anonymous memfd with `_memory_file`, runs the cleaner into it, and reads it back with `_read_back` using fstat and pread. Existing callers and tests keep their interface. Every cleaner gains a signature to match, beside its form over bytes. Video now gives the tools descriptors instead of a scratch path and picks the muxer by kind. The host still needs a look so that it passes real fds and words `OutputError` as a save failure.

Tests should pin down several things. The fd path and the bytes path must produce identical copies for each family. A file shorter than 4096 bytes must still be detected. A non-Office ZIP given as an fd must throw `UnsupportedFile` with `out` left empty, even when the office attempt wrote part of a copy first. An output that fails to write, for example a read-only or full target, must surface as `OutputError`, including inside the sniff branch. The memory wrapper must still return the copy and the report together.